Opening a workbook reads whatever sits at the given path with no checks. A path naming a FIFO blocks the service until a writer appears. A device such as a character special file can be read without end. An oversized file is pulled wholly into memory. These should be refused at once, with a clear reason in the error text, and only regular files within the service's size limit accepted.

Separately, poke data now arrives as raw bytes from the session. Writing it to the sheet should not need a full UTF-16 copy of up to a whole message. Bytes that are not valid UTF-8 should still be accepted, read with replacement characters.

Today `Workbook::open` builds a `QFile`, opens it `ReadOnly` and hands `file.readAll()` to `zip_.open`. That open blocks on a FIFO until something writes to it. `readAll` on a device keeps going as long as the device yields bytes. Nothing compares the size against what the service will take. So the cause is that no file type or size is checked before reading.

I'll replace this with a small helper in the anonymous namespace that uses POSIX calls directly:
- `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or terminal never stalls the open. `O_NONBLOCK` does nothing to a regular file.
- `fstat` on the descriptor itself, not on the path, so the check and the read apply to the same object.
- Refuse anything that is not `S_ISREG`.
- Refuse a size above `limits::WorkbookFileBytes`, giving the byte count and the limit in MiB.

Wrapping `QFile` with a pre-check via `QFileInfo` would leave a window between check and open, and `QFile` cannot open non-blocking. A `qScopeGuard` closes the descriptor on every return.

The read loop fills exactly `st_size` bytes:
- It retries on `EINTR`.
- Any other error is reported through `strerror`.
- A zero read before the buffer is full is reported as the file being cut short.

A file that grows after the `fstat` is only read up to its stat size, which keeps the limit honest. The error text keeps the old "cannot open <path>: <why>" shape. The bytes are then moved into `zip_.open`, which probably takes its argument by value or rvalue, so the move avoids a copy; that is worth a check.

For `poke`, the session now sets `decoder_.keepPokeDataRaw(true)`. The data therefore arrives as bytes, and the old `QStringView` signature forced a conversion to UTF-16 and then back to UTF-8 line by line. I'll make the main overload take `std::string_view` and work on bytes throughout:
- Strip one trailing CR LF or LF.
- Count `'\n'` for rows and `'\t'` for cells.
- Split lines with `find`, clamping `npos` to the size with `std::min`, and drop a CR only when a LF actually ended the line.

The behaviour should match the old code: empty data means zero rows, a lone CR stays in its cell, and too many rows or cells refuses the poke before anything is written. Each line goes straight to `Split` without a scratch `QByteArray`.

Invalid UTF-8 must not reach the cells unchanged. I check with `QByteArrayView::isValidUtf8`, and only on failure round-trip through `QString::fromUtf8(...).toUtf8()` into a local buffer, then repoint the view. This gives replacement characters, as any text decoding would. Valid input, the common case, costs one scan and no copy. The header keeps an inline `QStringView` overload that converts to UTF-8 and forwards, so existing callers still compile.

Tests should pin down the following:
- A FIFO path fails immediately with "not a regular file" instead of hanging.
- A character device is refused the same way.
- A regular file over the limit is refused with its size in the message.
- A normal template still opens.

For poke:
- CR LF, lone LF, a missing final newline and a lone CR inside a cell all give the same cells as before.
- Row and column overflow still refuse without changes.
- An invalid byte sequence lands in the cell as U+FFFD.
- The `QStringView` overload produces the same result as the byte form.